When a run is interrupted, the tool always reports that the target ray set "was left unchanged". That is wrong if the signal arrives after the temporary file has already been renamed over the target but before the run is unregistered. In that case the target holds the new, complete ray set. The interruption message should say which of the two happened, so users are not misled about what is on disk.

Today onInterruption claims the registered run with gActive.exchange(0). It then unlinks gTemporary and writes the single prebuilt gMessage, "<tool>: interrupted; <target> was left unchanged". The message is formatted in registerTemporaryRaySet, because a signal handler can't build strings. The handler never checks whether the unlink found anything. There is a window between the rename of the temporary onto the target and the unregistering. A signal in that window finds no temporary, and the handler still says the target is unchanged, when it is actually the new ray set, whole.

The unlink result is the cheapest way to tell the two cases apart. A failure with errno == ENOENT means the rename has already happened. I include <cerrno> for that. Any other failure keeps the old message, which is the conservative choice. I could add a flag set after the rename, but that needs the writing code to touch shared state at the right moment. Asking the filesystem directly avoids that ordering problem. Both messages have to be preformatted, so registerTemporaryRaySet also builds a second one into gWrittenMessage with its size: "... had already been written in full". It goes through copyInto into a fixed buffer of kMostBytes, just like gMessage. The handler then picks one of the two with a plain write.

A test should fork a child that installs the handlers, registers a temporary, and raises SIGINT. It should run twice, once with the temporary file present and once without it. Each run should check that the child dies by SIGINT, that the captured stderr line matches exactly, and that no temporary remains.